The editor has a few gaps around files it does not own. If an emulator or another tool rewrites the open save while the editor is running, the next save silently overwrites that newer data, and nothing tells the user the file changed. If the settings file beside the program can be read but not written, the user's stored options are not reliably honoured. And when pictures are made from the command line, warnings still pop up message boxes with nobody there to answer them. Each of these should behave sensibly without losing the user's data or options.

Right now the window holds a single settings path and uses it both to read the options and to write them back. The old rule chooses between the file beside the executable and the per-user file according to whether the folder is writable. That is probably the wrong test. A settings file beside the program that is readable but not writable should still supply the options, with changes going to the per-user file. Once the per-user file exists, it is the latest choice and serves for both. So I am making the window carry a read location and a write location. The old path-only constructor becomes a thin delegate that uses the same path for both, so existing callers keep working.

For external writes I am adding a file watcher. Emulators and editors often write a new file and rename it over the old one. A plain file watch can lose track after that rename, so I am watching the directory as well and sending both signals to one handler. The handler's response depends on whether there are unsaved edits. With none, it offers to reload. With some, it only notes the change, so the edits are not thrown away. A guard flag stops the question being asked twice at once, and a hash of the foreign contents already reported stops the same change being announced over and over. Saving also gets a check: if the file on disk is not what was loaded, the user has to agree before it is overwritten. loadFile now returns whether it succeeded, so reload and other callers can act on that.

Screenshot runs need an unattended mode. In that mode warnings go to stderr instead of a message box, nothing asks a question, and nothing watches the file. A flag recording whether any warning was given lets the caller exit with a failure status.

While I am here, I am replacing the three typed page pointers and the switch that mapped a tab index to revert ranges with an array of EditorPage pointers in tab order. Revert and the load/store passes can then loop over the pages. I am renaming inputValue and saveValue to loadPages and storePages to say what they do. Tests should pin down the following:
- a read-only settings file is honoured
- a full-disk save warns and keeps the file
- a file replaced by rename is not overwritten unasked
- an unedited file is offered for reload
- a change under unsaved edits is only noted
- every hinted name maps to exactly one control